The 3D view stutters while the user rotates, zooms or drags a tool: every frame casts one ray per window pixel, so on large windows or slow GPUs interaction feels sluggish. We want the 3D view to draw at a coarser resolution while the user is interacting, upscaled to the window, and to return to a full-quality frame once the interaction settles. The still frame afterwards must look exactly as if no coarse frames had been drawn. Picking tools that rely on the view's depth image must keep working correctly during and after the coarse frames.

Right now render3D sizes the offscreen targets to the viewport, traces every pixel, draws overlays and then calls handBackDepth. That fills the caller's depth buffer when it is large enough, sets depthImageWritten, and reports depthPixels when it is too small. _ViewState carries the tool type and viewport size and nothing about quality, so there is no way to ask for a cheaper frame. Per-pixel cost is the only lever, which is why interaction slows down on big windows.

I'll add a reduction field to _ViewState, with 1 meaning full quality. render3D clamps it to between 1 and 8 and traces ceil(width/f) by ceil(height/f) pixels into the lower left of the existing targets instead of reallocating them. That way a window resize and a reduction change are never confused, and the full-size images stay ready for the next still frame. I'll keep tracedWidth and tracedHeight as members and have depthScaleX and depthScaleY map window positions to volume-depth texels. The helper images and overlays that sample the volume depth then read the right texel at any reduction. Those samplers still need a look so they actually use the scale.

The awkward part is the depth image. A reduced frame's depth is coarse, and handing it back would make picks imprecise. So a reduced frame writes nothing, but it still reports depthPixels so the caller can size its buffer. The question then is whether the previously handed-back image is still valid. When only a lens or probe moves, the volume depth has not changed and the old image serves picks. When the camera rotates, it has. I'll capture a DepthKey holding everything the volume depth depends on: modelview and projection, size, clipping planes and their positions, depth slicing, noise threshold, flip, and counters for table and tag uploads. Full-quality frames store this key when they write the depth image. A reduced frame sets depthImageStale whenever its key differs or nothing has been handed back yet. The upload counters are bumped in uploadTable, both uploadControlVolume overloads and LoadImageVolume, since new voxel values change depth just as new tags do. Counters are cheaper and more reliable than hashing table contents. Comparing raw matrices exactly is fine because an unchanged view gives bit-identical floats.

When the depth image is stale and the user picks, the caller needs the exact image without a visible frame. I'll add renderDepth3D, which produces the full-resolution depth image as a full-quality frame would and draws nothing into the caller's framebuffer. The canvas can then call it on demand. The canvas side also needs an interaction state (button held, or a pulse with a settle timer) that chooses the reduction and refreshes once at full quality when the interaction ends.

While touching the ray setup I'll add an optional ray jitter: per-pixel offsets of the first sample within one step, off by default, passed to the shader as a uniform. It uses a fixed pattern so that a still frame stays deterministic.

Tests should pin down several things. A full-quality frame drawn after a run of reduced frames must equal one drawn without them, for each of the none, cursor, probe and lens tools. A reduced frame must set depthImageWritten to false and report the full depthPixels. depthImageStale must be false after only a lens move and true after a rotation. renderDepth3D must match the depth a full frame hands back.